When a delta is applied for an install that copies only what changed, every kept file is left out of the output. If the installed copy of a kept file has different permission bits from the ones the release lists, the install therefore never fixes them. The result differs from what installing the full package would give. A kept file whose installed mode differs from the listed mode should be included in the changed-files output, so that the install gives it the release's mode. Kept files that already match should still be left out.

Today ApplyDelta walks the listing and calls CheckBase on every non-whole file. CheckBase only confirms that the installation holds the right base content and returns a bool. MakeTree then takes the DeltaOutput value directly. Under kChangedFiles it skips every file whose method is kKept, no matter what is actually installed. The listing carries a mode for each file, but nobody compares it with the installed file's permission bits. A kept file installed as 0600 while the release says 0644 therefore keeps the wrong mode forever after an incremental install.

I already have an open fd on the installed file inside CheckBase. That makes it the natural place to fstat it and report `st_mode & 07777`, through an out parameter beside `problem`. If fstat fails, it reports the errno text the same way the other checks do. Opening the file a second time somewhere else would be worse. In ApplyDelta I can then decide, per file, whether it is left out: output is kChangedFiles, the method is kKept, and the installed mode equals `file.mode`.

Instead of passing DeltaOutput into MakeTree and having it redo the decision, I want MakeTree to take a `std::vector<bool>` indexed like `listing.files`. Then the policy lives in one place, next to the check that gathers the data. For kWhole files CheckBase is not called, so the mode stays 0. That doesn't matter, because only kKept files can be left out. Directories are still all made, and their modes are still set through SetDirectoryMode as before. Under kWholeTree nothing is left out.

The header comment on DeltaOutput has to say that kept files installed with another mode are included. The apply test needs its expectations adjusted. The plain changed-files case should still lack `lib/same`, so each case should name the file it expects to be missing rather than always erasing `lib/same` under kChangedFiles. A new case should `chmod 600 base/lib/same` and expect a full tree with no problem, which shows that the mismatched kept file is made. The old changed-files case with different content in `lib/same` becomes redundant with the whole-tree one, since the base check runs the same way either way.